Profile files in UTF-16 that lack a byte order mark are not recognised today. They are read as UTF-8, so keys in them cannot be found. A write then adds UTF-8 lines to a UTF-16 file and mixes the two encodings. A UTF-16 file whose length is odd, for example one ending in a single 0x1A end-of-file byte, also loses that last byte on a rewrite. Such files should be read as UTF-16 and written back in the same byte order. No mark should be added where the file had none, and a stray last byte should stay at the end.

Right now `decodeProfile` looks only at the first two bytes. If they are FF FE or FE FF, it decodes UTF-16 in that byte order, starting the unit loop at offset 2. Otherwise it returns the bytes unchanged as UTF-8. On the way out, `encodeProfile(text, encoding)` always writes 0xFEFF before the units. A UTF-16 file without a mark is therefore seen as ASCII with NULs between the letters. Section and key lookups fail on it, and `setProfileValue` appends plain UTF-8 lines to it. A second problem sits in the unit loop, which runs while `i + 1 < bytes.size()`. An odd final byte is never decoded and is simply gone when the file is encoded again.

For files without a mark I need a guess that is cheap and hard to fool. Profile text is almost all ASCII. In UTF-16LE, nearly every unit is a nonzero byte followed by a zero byte; in UTF-16BE it is the other way round. I plan to look at up to 256 units, meaning at most the first 512 bytes. I will count units where only the second byte is zero and units where only the first byte is zero. If either count is more than half of the units examined, the file is UTF-16 in that byte order; otherwise it stays UTF-8. A units-only count keeps a stray odd byte out of the guess. An empty or one-byte file has zero units, and neither majority test passes, so it stays UTF-8. Ordinary UTF-8 text has no NULs, so it is not misread. Binary garbage would need a majority of half-zero pairs to be taken as UTF-16, and the existing garbage test should keep covering that case.

The decoded profile then has to remember two more things. It needs to know whether a mark was present, and it needs the odd last byte, if there was one. I'll give `DecodedProfile` a `byteOrderMark` flag, true by default and cleared when the encoding was guessed, and an `oddByte` string. Decoding strips the mark only when it was there, moves any odd byte into `oddByte`, and starts the loop at 0. The surrogate check `i + 3 < bytes.size()` still holds on the trimmed view.

For encoding, I could add two parameters to `encodeProfile`. Passing the whole `DecodedProfile` is simpler and keeps everything that was read together with the text. The function writes the mark only if `byteOrderMark` is set and appends `oddByte` at the end. The UTF-8 path returns the text unchanged. A UTF-8 file never gets an odd byte split off, because that split happens only on the UTF-16 path.

Callers have to follow the new signature. `writePrivateProfileStrings` can pass its decoded `file` straight through. The fuzz check builds `{expected, encoding}` to predict a round trip. That relies on the flag defaulting to true, which keeps the mark, and on `oddByte` defaulting to empty. I should confirm the header declares those defaults and that no other caller of `encodeProfile` remains on the old form.

A test should write mark-less UTF-16 in both byte orders, with a trailing 0x1A. It should read a key, write a value into an existing section and into a new one, and then compare the whole file byte for byte. The expected file is UTF-16 in the same order, has no mark, and still ends with the 0x1A. The test should also read the new value back.